Parts of the web server's sources don't follow the project's formatting style. Some lines run past the column limit, and access specifiers like public and private sit flush with the class brace instead of being indented. We want these files reformatted to the house style so diffs stay clean and automated format checks pass. No behaviour should change.

In this logs header, three lines run long: both lines of the AccessLogLine declaration and the kFileNames array holding "access_log", "agent_log", "error_log" and "referer_log". The public: and private: labels in ServerLogs sit at column zero, while the members are indented four spaces. Judging by the wrap points, the limit is probably 100 columns, with access modifiers indented two spaces. The fix is purely whitespace. I break the long parameter list so the continuation lines align under the first parameter, and I wrap the array initializer the same way. The labels get a two-space indent. Signatures, the Index enum values and the file names all stay exactly the same.

Doing this by hand in one file would drift from the other files. So I apply the same style to the matching logs source file and the HTTP server header, including the config struct's trailing comments. I do the same in the server tests, where long request-table entries and the Count loop need breaking. Nothing new needs a test. The existing suite simply has to build and pass unchanged, which shows the reformat touched layout only.